CDeviceList still carries a MonitorStartMs() accessor, and SourcesPopup still exposes its device list through a Devices() getter along with a forward declaration of CDeviceList that only that getter needs. These look like leftovers. Remove the unused surface so the device-list API stays small, and tidy the over-long lines nearby.

MonitorStartMs() on CDeviceList only forwards to the monitor's StartMs() through table_->Monitor(), next to SetNotifyWindow and ChangesSeen. Before I drop it from the class declaration and the definition, I need to search the project for callers, since other files may use it. ChangesSeen and SetNotifyWindow stay as they are. Whether the monitor's own StartMs() becomes dead is a separate question, and I'm leaving it for later.

In SourcesPopup, Devices() is the only thing that needs the CDeviceList forward declaration. Both can go, but only after I confirm that no code, tests included, reaches the list through the popup. Callers such as the live-graph tests probably already hold the CDeviceList directly.

While I'm here I'll break the one-line for loops in UpdateChecks and ListAll across two lines. Their behaviour stays the same. I'll also realign a trailing comment in the LiveGraphTest file.

No new test is needed. The useful check is that everything still builds and the existing device-list and live-graph tests pass unchanged.